When a program with more segments than the .tp reader reads is saved as .tp, the segments past the reader's last segment line are lost without any warning on load. Saving such a program should be refused with a clear message that gives the segment count and the limit. The .xml format should still hold it.

Today WriteTpFile writes every segment, but the reader stops after its last segment line (200 segment lines, going by the test I plan). So a longer program saves without complaint and comes back cut short. I mean to refuse early in WriteTpFile, before the name check and before anything touches the disk. I'll use a new SegmentsRefused status and put the count in Reason. I prefer this to trimming the list or splitting it, because the user should know the file can't hold the program and can choose .xml instead. In TmdiSubWindow::SaveProgram I add a case for the new status. It shows MsgCannotSaveFile followed by MsgSegmentCount filled with the count and kTpMaxSegments. I still need to add that message text and check any other switch over ProgramWriteResult.

The test should try 200, 201 and 300 segments. At 200 it checks that captions and end times round-trip exactly, and temperatures to within four ULPs. Above 200 it checks the status, that Reason is the count, that no file exists, and that WriteXmlFile keeps every segment.